Several guard checks in the string class only work if the assertion macros return whether their condition held. When assertions are configured so that they report nothing or do not give back a usable value, those guards can stop protecting anything. A negative count, a bad strip mode, inserting a string into itself, a failed buffer allocation, or formatted output too long for the stack buffer would then go on into code that assumes valid input. Each of these checks should stop the bad operation in every build. Builds that report assertion failures should still report them.

Right now the string methods use the assertion as the guard itself. DeleteLeft, DeleteRight, Delete, InsertChars, Insert, Strip, Make and GrowBuffer all follow the pattern `if (!ASSERT(cond, "")) return;`, and SetLength uses the same form with ASSERTTEXT. FormatInto branches on `ASSERTTEXT(rc < sizeof(buf) - 1, ...)` to choose between copying from the stack buffer and growing the string to re-run vsnprintf. All of this assumes the macro evaluates to the truth of its condition. I don't want the string class's correctness to depend on how ASSERT and ASSERTTEXT are defined in a given build. If a configuration turns them into a constant or a no-op, the early returns either never fire or always fire, and both outcomes are wrong.

The fix is to test each condition directly and call the assertion only inside the failure branch, just for reporting, before returning. I considered leaving the call sites alone and pinning down the macro's return value. That would keep the coupling I'm trying to remove, and it is harder to check at each use. I also considered dropping the assertions altogether, but then debug builds would lose the report. Writing the condition once in plain C++ and once in the assert keeps both the behaviour and the diagnostic. In SetLength I pass 0 to ASSERTTEXT, because the branch has already established that the condition failed and the message text "newlength>=0" carries the meaning. In the failure branches of the ASSERT checks I keep the original expression so the reported text stays the same.

FormatInto matters most. If the macro went truthy when rc is not below sizeof(buf) - 1, the code would call AppendBytes or Make with rc bytes from a buffer that only holds part of the output. With an explicit comparison, the short case copies from buf and the long case always goes down the growth path. That path still reports through ASSERTTEXT, then checks that rc fits within 0x7ffffffe - base, resizes with Make(base + rc), and re-runs vsnprintf into the string only if the length came out right. The retry path does not change, but now it is reached by the comparison itself.

A few edge cases need care. In GrowBuffer, buffer is null either when size exceeds 0x7fffffff or when PoolObtain fails, and both must return false before the memset. In Make, the BufLen < l + 1 recheck stays after GrowBuffer as a defensive stop before memmove. Strip uppercases `how` before comparing against 'L', 'R' and 'B', so lowercase modes still pass. Insert rejects only `text == Buffer`; other pieces of our own buffer are handled by the copy that follows. In the success path the assertion is no longer evaluated at all. That only matters if a condition had side effects, and none of these do.

I haven't changed the assertion macros themselves. Whether they still need to return a value elsewhere in the project probably needs a look. Other call sites that use the `if (!ASSERT(...))` form outside this file are likely to have the same weakness and are worth searching for.

Tests should run with assertion reporting disabled or made non-fatal. DeleteLeft, DeleteRight, Delete, InsertChars and SetLength with negative counts should leave the string unchanged. Strip with an invalid mode should do nothing, and lowercase 'l', 'r' and 'b' should still work. Insert with the string's own Buffer should be a no-op. A format call whose output exceeds the stack buffer should produce the full text, both when appending and when not. The reporting build should still fire on each of these failures.